The cipher progress callback only reports overall progress and the step count for the whole run. A progress display also needs to show how far the current cycle of passes has got, so users can follow each cycle as it runs, not only the total.

Today ProgressReporter::begin takes only the total step count and sets m_now to overall, step and steps. send() hands that on unchanged. encodeChunks and decodeChunks call begin with Amaal times the steps per cycle, so the cycle structure is lost at the reporter. I plan to pass the cycle count into begin, with a default of 1 so other callers keep working. From it I derive steps per cycle. I considered having the chunk loops report the cycle position themselves, but deriving it in send() from m_now.step keeps it in step with the step count and needs no extra calls.

The edge cases matter. Step 0 must report 0. A step that ends a cycle must report the full cycle, not 0, which is why I use (step - 1) % perCycle + 1. If cycles is zero or less, the whole run counts as one cycle, and a non-positive per-cycle count gives 0. The test should pin down the 36-step run with four cycles of 9: passSteps is 9, the position counts 1 to 9 in each cycle, the first report is 0 and the last is 9.